The threaded test platform, like the rest of the login-store tests, is tied to Linux. It builds a libsodium sealer and POSIX file, temporary-file and process-launcher objects directly, so the suite cannot build or run on Windows. It should use whatever native implementations the current platform provides, so the same tests exercise the login store on both Linux and Windows.

Today `ThreadedPlatform` holds `platform::PosixTemporaryFiles` and `platform::PosixProcessLauncher` as plain members. It also gets its file system from `make_posix_file_system()`, and `sealer()` returns a `SodiumSealer` built from the folder alone. All four name Linux types. The shared test helpers are already moving to a `platform/native.h` header with `make_native_*` factories, and `Machine::sealer` there picks DPAPI or sodium by platform. I want this file to follow the same pattern rather than grow its own `#ifdef` blocks.

So `sealer()` calls `make_native_sealer(folder)`. Since the concrete types can no longer be named, temporary files and the launcher become `unique_ptr`s of the interface types, filled from the native factories. The accessors then dereference them. Nothing checks these pointers for null, so I'm assuming the factories never return null; that is worth confirming in `native.h`. Each of the three reference accessors still returns a reference to a member created once, so callers keep seeing the same object. The tests that drive this platform should pass unchanged on Linux and should also build and pass on a Windows toolchain.